The sun-sign profile shown in a reading always comes out in English, even when the app runs with a translation installed. The ruling planet, lucky number, lucky day, compatible signs, birthstone, and the extra line Leo gets after its positive traits are all fixed English text. Other parts of the reading are being made translatable at the same time, so a translated build would show a mix of the user's language and English on one page. These profile values should be visible to the translation tools and shown in the active language, with English as the fallback.

Today each sign's profile comes from the constexpr table kSignProfileRows. Each row holds plain C string literals for the ruling planet, lucky number, lucky day, compatibility, birthstone and a closing praise. entryOf turns these into QStrings with QString::fromLatin1, and appends the praise with QLatin1String. Nothing in that path asks the translation system for anything. The literals are also not marked, so lupdate never picks them up and no translator can see them.

The table has to stay constexpr and keep const char* fields, so I can't call tr() or translate() in the initializer. Qt's usual answer fits this: mark each literal with QT_TRANSLATE_NOOP(context, text). That still gives back the same const char*, but it registers the string for extraction. Then at lookup time, in entryOf, I call QCoreApplication::translate with the same context. The element and color tables are getting the same treatment, so this file should follow the same shape. This file has no QObject to supply a tr() context, so I'll use QCoreApplication::translate with explicit context strings. I'll pick contexts by category: "Planet", "LuckyNumber", "Weekday", "Compatibility", "Birthstone" and "Traits". That way the same English word gets one translation wherever it appears. "Mercury", "Friday" and "Saturn" each show up in more than one row. I need the include for QCoreApplication.

The context string in the NOOP macro must match the one passed to translate exactly. Otherwise lupdate files the string under one context, the lookup asks another, and the English source comes back with no warning. I'll check every field pair for this.

There are a few edge cases. Most closingPraise entries are empty strings. Those must not be wrapped in the macro, or translators get an empty message. Passing "" to translate just returns an empty string, so the concatenation stays harmless. Leo's praise starts with a space because it is glued directly onto the positive-traits paragraph. A translator could easily drop that space, so I'll add a translator comment asking them to keep it. The lucky numbers are strings like "8 and 9", which contain a conjunction, so they do need translating even though they look numeric. The traits key column ("aries", "taurus" and so on) is a resource name used by traitsText, not display text. It stays untranslated. The element name still comes from elementEntry, which is being made translatable on its own.

The profile also exposes the element and its display name through elementEntry(row.element).element, and the page labels around these values are being marked separately. Beyond that, the project probably needs lupdate to scan this source and a .ts file listing these contexts. Whatever installs the QTranslator at startup also needs a look, to confirm it happens before any profile is built. If a profile were cached in a static, it would keep whatever language was active when it was first built.

For tests, with no translator installed, every field of every sign should come out byte-for-byte what it was before. That includes Leo's positive traits ending in " You have a flamboyant personality." with the leading space, and the other signs getting no suffix. With a small test translator installed for, say, the "Planet" context, the Aries profile should show the translated planet while the other fields stay English. That shows the contexts are wired to the right fields.